The command line and the startup messages are only partly translatable. The `--help` description, the descriptions of `--help` and `--version`, the text and syntax of the page argument, and the "needs a graphical session" message are fixed English strings. Messages that do go through translation use a home-made helper that the translation tools probably do not pick up. A user running tintory in another language therefore gets help and startup errors in English. Every user-facing text here should be extractable for translators, keep its current English wording when no translation applies, and let translators place the application title where their grammar needs it.

Today this file builds its `QCommandLineParser` with a mix of strings. The application description, the help and version option descriptions, and the positional `page` argument's description and `[page]` syntax are `QStringLiteral`s, so they can never be translated. The no-splash description, the usage-error tail, the unknown-option messages and the "only one page" message go through a local `Tr(const char*)` that calls `QCoreApplication::translate` with the context `tintory::CommandLine`. That works at run time. But `lupdate` does not know `Tr` as a marker, so those strings probably never reach the translation files unless the project configures an alias. `NoGraphicalSessionText` glues `AppTitle()` to a literal, which fixes the title at the front of the sentence.

I want one mechanism that both the tools and the runtime understand. Passing a `-tr-function-alias` to `lupdate` would keep `Tr` working, but it hides the rule in build configuration, and every file would still carry its own copy of the helper. Instead I put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(tintory::CommandLine)`. That gives a static `tr()` that `lupdate` recognizes, under the same context string the helper used, so any existing entries under `tintory::CommandLine` stay matched. The display check in another file already shares that context and gets the same struct. The main window, the settings store, the file system and the app texts also move to `tr` or `translate` calls, each under its own context.

Every fixed string in `ParseCommandLine` becomes `Texts::tr(...)`, including `[page]`. That is the syntax shown in the usage line, so translators may want to localize the placeholder. The option names themselves (`h`, `help`, `version`, `no-splash`, `page`) stay literal, because they are what the user types. `kProgramName` also stays literal, since GNU-style messages start with the program name, not a translated title.

For `NoGraphicalSessionText` I turn the sentence into one translatable string, "%1 needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set.\n", with `.arg(AppTitle())`. The trailing newline moves inside the translated text, and translators must keep it. DISPLAY and WAYLAND_DISPLAY stay inside the string, and translators should leave them untouched. One thing still needs a look: `parser.helpText()` is read during parsing, so the translator has to be installed before `ParseCommandLine` runs. Otherwise the help stays English even with a translation present. `NoGraphicalSessionText` is probably called very early too, so the same ordering applies there.

Tests should pin down that, with no translator installed, the output is unchanged. That means the help text keeps every description and `[page]`, the usage errors keep the "Try 'tintory --help' for more information." line, and the unknown-option messages read as before. `NoGraphicalSessionText()` should still equal the title followed by the same sentence and a newline. A test that installs a small translator for `tintory::CommandLine` would show that the help description and the graphical-session message actually come from it.